The command-line import only knows four data types: coor, code, t5 and t8. The desktop import dialog is gaining the ability to read a saved T8 version 2 text. Such a text holds one of several record kinds: measurements, coordinates, road stake-out, cross-section measurement or plain alignment elements. The CLI should be able to import it too, with a way to say which record kind the file holds. That keeps scripted imports on par with the dialog, and a user who asks for a record kind on the wrong type should get a usage error.

Right now RunImport takes only a "format" option and maps the type name through a fixed hash of four entries. It passes format.format - 1 as the format index to ImportFile. On the library side, ImportType gets a V2 value whose format index means the record kind (V2Record) rather than a coordinate column order. So the CLI needs a "v2" type name and a way to supply that record kind. Overloading --format is possible, since ImportFile just takes an int. But --format is parsed by ParseFormatOption around coordinate column orders, and its meaning would get muddled. A separate "record" option reads more clearly.

I'll add a small record_option module beside format_option. ParseRecordOption takes the parsed arguments plus a flag saying whether the type allows a record. It returns a problem string or an optional record. RunImport accepts "record" in ParseArguments, rejects on any problem with ImportUsage, and computes the format index. It uses int(*record.record) when a record was given, otherwise format.format - 1. I'll add a comment explaining that the same slot carries two meanings.

Edge cases to settle. First, v2 without --record: ImportFile falls back to Meas through V2RecordOfFormat, but what the option parser does here still needs deciding. Second, --record on a non-v2 type should be a problem. Third, --format on v2: ParseFormatOption only allows it for coor, which probably already rejects it. ImportUsage text likely needs the new type and option added. Tests should pin down that "import v2 --record …" writes the chosen kind's tables, and that --record on coor is a usage error.